The list-runs report can be written out as JSON but cannot be read back, and its serialization is hand-written key by key, separately from the list-apps, list-workflows and run-details reports. That makes it easy for a field to be added to a run or failure and silently left out of the output, or for the key names and optional handling to drift between reports. I want the list-runs report to round-trip through JSON (serialize, then parse back into an equal report) with the same key names and the same omission of absent optional values as today.

Right now `ListRunsReport::Run::toJSON` builds an object with the always-present keys (id, runID, appID, appName, workflowID, workflowName, isComplete). It then calls `setIfPresent` for each optional field: number, status, startReason, branch, the two dates, durationSeconds, commitSHA, commitMessage and pullRequestID. `Failure::toJSON` lists its five keys inline. The top-level `toJSON` writes runs through `reportJSON(runs)` and totalCount, and sets failures only if present. Nothing parses this shape back, so any consumer or test that wants a report from JSON has to reinvent the mapping.

The root issue is that the key list lives only inside imperative code. A parser would have to repeat every key name and every optional rule, which doubles the drift risk. The list-apps, list-workflows and run-details reports are moving to a declarative description: a `ReportFields<T>` specialization with a constexpr tuple of `ReportField{name, &T::member}`. From that table, `reportJSON(*this)` and `reportFromJSON<T>(json)` handle both directions. I'll follow the same pattern here. That means one table each for `Run`, `Failure` and `ListRunsReport`, and the three hand-written bodies go away. The top-level `toJSON` becomes a call to `reportJSON(*this)`, and a new static that returns `Expected<ListRunsReport, std::string>` delegates to `reportFromJSON`. I could keep the hand-written serializers and add a matching hand-written parser, but that leaves two copies of every key to keep in sync, which is the problem I'm trying to remove.

The tables have to reproduce the existing key strings exactly, including the capitalisation of runID, appID, workflowID, commitSHA and pullRequestID. I'll order entries to match the struct declaration, which puts number right after runID and isComplete last. If the output object is a plain `nlohmann::json`, keys probably come out sorted anyway, so the order change shouldn't show. I still need to confirm which JSON type `reportJSON` produces. The `Run::make` factory and `ListRunsReport::make` stay as they are.

The edge cases are in the optional handling. The old code omitted an absent optional rather than writing null, so I need to check that the generic writer skips `std::nullopt` the same way, both for scalar optionals and for the optional failures vector. On the read side, a missing optional key should become nullopt, and a missing required key or a wrong type should produce an error string rather than a throw. Nested values matter too: runs is a vector of `Run` and failures is an optional vector of `Failure`. These rely on the generic code recursing through `ReportFields`. The specializations must be visible before the top-level `toJSON` instantiates the template, which is why they sit at the top of the namespace.

The header needs the member-level `toJSON` declarations on `Run` and `Failure` removed and the new parse function declared. Anything else that called `Run::toJSON` or `Failure::toJSON` directly needs a look, because it should go through `reportJSON` instead. The `jsonText` path keeps using the top-level `toJSON`, so its behaviour should hold.

For tests, I want a report with every optional filled, including failures, to serialize to the same keys and values the old code produced. A minimal report should omit number, status, the dates and failures entirely. Parsing either output should give back an equal report. Parsing should fail cleanly when a required key such as runID or isComplete is missing, or when totalCount has the wrong type.